On the desktop shell, tapping the mini radio player does nothing: there is no full player to open. Desktop users should be able to tap the mini player and get the full radio player laid over the window, with the stations, the chat links and the rest. It should slide out again when dismissed. A second tap while it is already open should do nothing. The player should still open, with the built-in stations, when the radio service cannot be read.

DesktopShellState already exposes its long-lived children, chats, the chat split and the members panel, as CONSTANT properties. The chat list is the one exception: it is a child that exists only in chat mode. There is nothing for the radio player yet. The full player should exist only while it is open, so I model it like the chat list. It becomes a nullable child pointer behind a `player` property with a `playerChanged` notify, plus `playerOpen()` for convenience. QML can then show the overlay exactly while `player` is non-null. Keeping the player alive permanently and toggling a flag would hold radio and chat state for no reason.

`openPlayer()` returns early if a player already exists, so repeated taps do nothing. Otherwise it reads `radioProvider` from the container. If that read fails, the notifier is null and the player falls back to `builtRadioStations()`. The location callback captures the router through a QPointer so a late navigation can't touch a dead router. Closing is the delicate part. The player emits `closed` after its slide-out animation, and at that moment QML may still be inside a handler on that object. So `playerClosed()` clears the pointer first, emits `playerChanged` so the view lets go, and only then calls `deleteLater()`. Deleting it directly would pull the object out from under the running handler.

The header needs a forward declaration and a Q_MOC_INCLUDE for the widget header so moc knows the property type. The theme gains a scrim colour and icons for the overlay. The test fixture probably needs a streamer catalog override, because the player reads it. A test should pin down these behaviours: opening sets `player` and emits once; a second open is a no-op; a `closed` emission nulls `player`, emits, and the object is gone after the event loop runs; and opening without a radio notifier still yields a player.